Today the installer leaves nothing in the program folder that says what this installation put on the machine: which files it extracted, which folders it newly created, which shortcuts, services and registry keys it made. A later uninstall can only guess, and it may remove folders that existed before the install or leave leftovers behind. I want every installation to write such a record into its program folder, and the installed-programs entry to name it. If the record cannot be written, the install should fail before registration, just as it does for an uninstaller that cannot be written.

Right now the worker's Execute extracts every entry, then at the UninstallerCopy check point calls CopyUninstaller. If that fails, it sets `failed`, calls SyncFinished and returns, so no registration ever names a missing uninstaller. Nothing keeps track of what extraction did. The registration plan builds everything else the record needs: the names, folders, shortcuts, services and keys. The only things the worker alone knows are the files it wrote and the folders it created.

So the worker gathers those two lists as it goes. Before each ExtractEntry I walk the entry's subfolder one level at a time and note each relative folder that does not yet exist under the install folder. A set of seen folders means each folder is checked once, and I skip the empty part that the tolerated trailing backslash leaves. I have to check before extraction, because afterwards every folder exists and I could not tell mine from ones that were already there. After a successful extraction I append the entry's display path to the written files. WriteRecord then takes the planned record from PlanInstallRecord, adds the two lists, and writes it after a successful CopyUninstaller, under the same failure path and with `errortext` naming the file. It has to force the program folder first: an empty archive has created no folder, and the record still needs one. Because the record is planned separately from the lists, those lists live as members on the engine, next to the existing state, and the header needs `<set>` and `<vector>`.

The identifier comes from Inputs, so both the record and the registration carry the same value. The uninstall key gains one value right after the quiet uninstall command. The existing registration test needs that value in its expected order. Further tests should check that folders which already existed stay out of the list, that nested subfolders are listed parent first and only once, and that a failed record write stops the install before registration.